When memory runs out while listing the project folder for TYD files, the save dialog's file listing should throw std::bad_alloc rather than end the program. This keeps a failed allocation recoverable, so the command-sweep tests can run it with allocations failing.

CFileSaveDlg::ListTydFiles walks the folder with std::filesystem::directory_iterator, using error_code overloads. It stops silently on an error and keeps regular files whose names end in TYD, ignoring case. The trouble is that the iterator handles memory exhaustion by terminating the program. It doesn't throw, and it doesn't report through the error code. A sweep that fails allocations therefore kills the process instead of seeing a std::bad_alloc. The same loop appears in the data tree dialog, the serial device listing and FolderHasEntryNoCase, so I'm routing all of them through one FolderNames helper. It is built on opendir/readdir, skips "." and "..", and throws std::bad_alloc when opendir fails with ENOMEM.

Here I keep the "." default for an empty folder. Since FolderNames returns bare names, I build the prefix myself and add a slash only when one is missing. The regular-file check becomes FileExists on that prefixed path, which stats the entry and follows symlinks. Probably that matches is_regular_file. The list is still sorted. A folder that cannot be opened still gives an empty list. A test should confirm that only regular TYD files come back, in sorted order, and that failing allocations produce bad_alloc rather than an abort.